The help window tests are hard to read. Nearly every string is wrapped in `QStringLiteral`, including expected topic names, control names, filter text and paths. The index contents also have a test of their own, which builds a second help window only to check what the finder test is already looking at. I want these tests to read like plain statements of what the user sees, with ordinary string literals. The index check should sit with the walk-through of the index it belongs to. No behaviour being checked should be dropped, and the other test files should get the same tidying.

At present nearly every string in this file goes through `QStringLiteral`. That covers the `kRoot` resource path and the object names passed to `control<...>` such as "HelpText", "HelpIndexList" and "HelpPages". It also covers the topics compared against `currentTopic()`, the text typed into the filter, and the message "The help topics cannot be found." The wrapping adds nothing a reader cares about, yet it doubles the width of many lines. The same file already builds a `QStringList` from bare literals in the index test. So implicit conversion from `const char*` to `QString` is evidently allowed for this target. I'll still keep an eye out for a `QT_NO_CAST_FROM_ASCII` setting elsewhere that might apply to other test files.

The plan is simply to drop the wrapper everywhere. `EXPECT_EQ(help.currentTopic(), "adding.html")` then compares a `QString` with a C string. The same goes for `shownText(help).contains("...")`, `list->currentItem()->text()` and `e.text + " > " + e.topic`. All of these rely on the ordinary `QString` overloads that take `const char*`, which the build presumably already permits since the bare list literals compile. I won't introduce a `_s` literal or any other helper. The goal is less ceremony, not different ceremony. In the sibling translation test, strings like "&Schließen" also lose their wrapper. Those are converted as UTF-8, so the source file must stay UTF-8. That is probably already so, but it's worth confirming.

The second change is structural. `IndexHoldsTopicTitlesAndListedEntriesInOrder` constructs its own `HelpWindow(kRoot)` just to read `indexEntries()` and count the rows of "HelpIndexList". `TheUserFindsATopicThroughTheIndexAndGoesBack` already constructs a window, calls `showFinder()`, looks up that same list and then filters it. I'll fold the index check into the finder test. It goes right after the controls are found and before anything is typed into the filter, so `list->count()` still sees the unfiltered four rows. The separate `ASSERT_NE(list, nullptr)` goes away, because the existing `ASSERT_TRUE(index && back && filter && list && display && pages)` guards the list before the count is read.

Ordering matters here. The entries check must come after the control lookup, so the list is known to exist, and before `type(filter, "en")`, which narrows what the list shows. The expected order stays exactly as before. That is "About & Printing > printing.html", "Adding A Record > adding.html", "Envelopes > printing.html" and "new record > adding.html". This pins down both the sort order and the mix of topic titles with listed index entries. A short comment keeps the purpose visible now that it no longer has its own test name.

Nothing else in the file changes meaning. The context-number test still covers the listed numbers 25, 55 and 70, and the unknown ones 0, 60, 80, 999 and -1. It also covers `showFinder()` after a topic, and reopening after `quit()`. The missing-folder test still expects an empty index, the not-found message, and a harmless click on "HelpDisplayButton". The `shownText` helper keeps its shape and only drops the wrapper around "HelpText".

The other test files get the same treatment. The translation cases and folder paths lose their wrappers. The PDF printer test gains small local helpers for setting the font, printing at a position and catching a document that was not sent. The calibration tests merge in the same way this file's index test does. I'll rebuild and run the whole test suite afterwards. The main risk is a compile failure from an ambiguous overload or a disabled ASCII cast, not a change in what the tests check.